Once a sensor alarm has been signalled and the user acknowledges it, a later sensor alarm is probably not signalled again. The window then stays silent about a fresh fault. A new alarm should be signalled whenever the alarm window is not already showing one, whatever was signalled before. The sensor alarm bit should still be set in every case.

The polling thread sets the SensorQuery alarm bit once the sensor error count reaches 250, and then it decides whether to signal the view. I suspect that decision keys on the mirrored AlarmSignalled flag. If so, an earlier alarm that was acknowledged leaves the flag set and blocks every later signal. Timer5 belongs to the alarm window, and the acknowledge command stops it, so whether Timer5 runs is the real state of the window. I would rather gate the signal on the view's timer5 state than clear AlarmSignalled in the acknowledge path. Clearing the flag means keeping two pieces of state in step, and the acknowledge code still needs a look to see what else reads that flag. The thread code that checks the flag has to change too.

The test should cover all four combinations of timer5Running and signalledBefore. It expects exactly one signal when Timer5 is stopped and none while it runs, even when nothing was signalled before. The SensorQuery bit must be set in every case. I start the count at 248 so that the query's own counting reaches 250. Acknowledge is held false during the step, so the acknowledge handling cannot stop Timer5 in the middle of the step, and it is set back to true afterwards.